After the overlay fix for the system image list runs, icons the shell adds later can show the wrong picture. Under Wine, every folder is drawn as an overlay instead of a folder icon. The fix currently adds the overlay images only to the small and large lists. The shell hands out a single icon index that is shared by all the sizes it keeps, so the other sizes fall out of step. Every image list the shell holds should get the overlays, so that a newly added icon keeps its own picture at every size.

Today FixSystemImageListOverlays gets two HIMAGELISTs by calling SHGetFileInfoA on "C:\\" with SHGFI_SYSICONINDEX and the small or large flag. It loads shell32 icon resources 29 and 30 at 16 or 32 pixels and appends each to those two lists with ImageList_ReplaceIcon(list, -1, …). It then registers the new images as overlays 1 and 2. The trouble is that the shell keeps more than two lists, among them extra large and jumbo, and it assigns one index that is valid across all of them. Once two extra images sit in the small and large lists but not in the others, the next icon the shell adds lands at an index that already names one of our overlay images in the small and large lists. That matches what Wine shows: folders come out as an overlay.

I want to reach every list, so I'll enumerate them with SHGetImageList from SHIL_LARGE up to SHIL_LAST. That needs shellapi.h. The IImageList IID isn't present in every import library, so I'll define the GUID locally in an anonymous namespace rather than rely on IID_IImageList. The returned pointer can be cast to HIMAGELIST. Two size constants may hand back the same list, so I'll skip any list I already hold, which is why algorithm gets included for std::find. Otherwise one list would get four images and drift out of step again. Sizes are no longer fixed at 16 and 32. I'll read each list's size with ImageList_GetIconSize and load the resource at that width and height. The separate null check on each list goes away, because only lists that were obtained get collected. The icon is still loaded unshared and destroyed once the list holds its copy.

Some edge cases. If SHGetImageList fails for a given size, that size is simply skipped. A failed LoadImageA for one size still skips only that list. The load-library and once-only guards stay as they are.

For the test, the existing one already checks that the small list grows by two and that the fix runs once. I'll add a check that after the fix, the index the shell gives a freshly created folder, in both small and large, draws differently from the two overlay images. A helper can render an index onto white and compare pixels. Pixels are the right thing to compare rather than indices, because the failure is a wrong picture at a valid index.